Appending text to a guarded string costs a full out-of-line call every time. That includes the descriptor lookup and the guard check, even when the block already has room for the text. Appending into a block with room is the hot path for every path and message the system builds, so this overhead shows up everywhere. I want that common case to be cheap. It must still do everything it does today: copy the text, write the terminator, update the length and verify the guards, stopping fatally if they are broken. Appends that need a bigger block should behave exactly as before.

Right now `GuardedString::Append`, `Descriptor` and `CheckIntegrity` all live in the source file. `Descriptor` memcpys the descriptor pointer out of the block header. `CheckIntegrity` reads the first and second guard words through `ReadWord`, plus the trailing word at `CHARACTERS + 2*capacity + 2` from the block start, and calls `platform::FatalStop` on a mismatch. Every append pays for that call chain, even a short one into a block with plenty of room.

I won't inline all of `Append`, because the general form grows the block and scans for the terminator when given `TO_TERMINATOR`. Instead I'll split it. The header gets an inline fast path that handles only the easy case: non-null `text`, an explicit count, an existing descriptor, `length <= capacity`, and `count <= capacity - length`. Writing the bound as a subtraction avoids overflow on huge counts. In that case it memcpys the characters, writes the terminator at `data[length + count]`, bumps `length`, and runs the guard test. Everything else falls through to the renamed general routine, which is unchanged. A count of 0 returns early, just as the general form does. `Descriptor` and `CheckIntegrity` move into the header as well, built on a shared inline guard test. The trailing guard is read at `data + capacity + 1`, which is the same byte offset the old code used. All reads go through memcpy, so alignment and aliasing stay clean. The fatal stop stays out of line behind a `[[noreturn]]` function, so the header doesn't need the platform include. It does need `<cstring>`. `ReadWord` loses its last user in the source file and can go.

The benchmarks for this would probably mostly measure the simulated heap's bookkeeping and the format sink's per-unit loop. Those are worth tightening alongside this change so the numbers reflect the strings.

Tests should cover several cases:
- An append that exactly fills the capacity stays in place, is terminated, and leaves the trailing guard intact.
- One more character takes the growing path.
- Null text, `TO_TERMINATOR`, and a string with no block all still work.
- A corrupted guard still ends in the fatal stop after an in-place append.